The random-stroke test never turns symmetry on, so legality, locked-border, one-entry and exact-undo guarantees go untested for mirrored strokes. Only one fixed quadrant case checks that a symmetric stroke is one history entry. Symmetric strokes should get the same randomized coverage on every mode and layout.

Today strokesKeepTheCanvasLegal picks a texture, a texture mode and the eraser at random for each stroke, but the symmetry mode is never set. That leaves symmetry at whatever the area starts with, so every random stroke paints a single copy. The only check that a symmetric stroke is one history entry that undoes whole is a separate hand-written Hires, bitmap-only, Quadrant test. I'd rather fold symmetry into the random loop. It then runs on every mode and layout from addEveryModeAndLayout, with locked borders, the eraser and both texture modes, and the final byte-for-byte undo check covers every copy.

Per stroke I set the mode with pick(3) == 0. On a hit I use SymmetryMode(1 + pick(5)), otherwise SymmetryMode::None, so about a third of the strokes are symmetric and the rest stay plain. This depends on the enum having None first and five modes after it. That is worth confirming, since a wrong value here would cast to something that isn't a real mode. The test comment should say "with all its copies". Because that test now covers symmetric strokes, the dedicated one-entry test in the symmetry painting tests can go. Its other check, that each copy's pixel is painted, should move into the preview test, which already does a click.